The source no longer follows one formatting style. Some short functions and case labels are packed onto one line and others are spread out, and a few long argument lists and initializer tables are wrapped by hand in ways the formatter would not choose. Running the formatter over the project now produces unrelated churn in every file, which clutters review of real changes. Bring the files in line with the current formatter settings without changing behaviour. Also remove a leftover helper in the game-loading file that maps level letters to cell kinds and is no longer used.

In the game-loading file, the anonymous namespace holds `KindOf`, which turns a level letter into an `Initial` and falls back to `Initial::c` for anything unknown, and a one-line `Load` that forwards to `Vitrine::LoadBitmap` with the size as both width and height. Because the namespace is anonymous, nothing outside this translation unit can reach `KindOf`. I still need to confirm that nothing later in the file calls it. If that holds, it is dead code and probably draws an unused-function warning. Its comment says stored levels only hold valid letters, so level parsing probably now happens somewhere else. Deleting it is the only real content change. I am not rewriting it, and `Template` and the callers of `Load` stay as they are.

The other part of the work is pure layout. The formatter configuration no longer allows short functions or short case labels on a single line. So `Load`, `ButtonDoesNotExist`, `IndexOf`, `Quit` and `IsMask` each get a proper body, and each case label goes on its own line with its statements indented below. That covers the difficulty switch in `LoadGame`, the item switch in `CreateItems`, `DifficultyAt`, and the menu dispatch in `Menu`. The image table in `GameImages` drops its two-column packing and lists one entry per line. The calls to `CreateMaskedButton` for the down and back buttons wrap at the argument list instead of after the `=`. In `Role`, the `roles` initializer gets realigned columns, and the long comma-chained `f.Add` line in `StateHash` is split with a continuation indent.

I could tidy only the lines I am touching, or hand-format to taste. But then the next full formatter run would reopen all of this. Taking the formatter's output exactly as produced keeps future diffs clean, so I run it over the whole tree and accept the result instead of editing chosen hunks. That is also why other files come along in the same change.

The main risk in a layout-only pass is a hidden change in meaning. The switches are worth a second look, and each case still ends in its `break` or `return`. The `Points = n * 100` assignment and the wrap of `n` from five back to one sit after the item switch, and they stay as they are. The `GameImages` table must keep its entries and their order, because it lists the files that get written, presumably for tests. `StateHash` must still add the same fields in the same sequence. The split line is one comma expression, so that holds.

The existing tests should show this. The state hash over `House` should be identical before and after for the same inputs, and the generated image set should have the same names and sizes. A build with unused-function warnings enabled should come up clean for the loading file once `KindOf` is gone, and running the formatter again should change nothing.